When the connection to a server drops, every live subscription is simply made again. Changes the server sent in between are lost without a trace, and the caller only learns that the subscription was made again. Even a server that still holds our session, or could hand the old subscription over to a new session, loses it. Large node lists can also fail when the server caps how many monitored items it accepts in one call. Samples should survive reconnects wherever the server allows it. Where they cannot, the caller should get an explicit gap with its bounds, which "backfill"/"backfillFrom" can fill from history.

Today the set hands subscriptions to the client library's own machinery. It creates them with UA_Client_Subscriptions_create_async, passes a CallbackTarget as context for each subscription and each monitored item, and collects samples in on_data_change. on_status_change and on_delete only flip the state to lost. ensure_live then detaches the old targets and creates everything afresh. It sets remade_since_drain and drops the first sample per node if same_measurement says it was already delivered. The lifetime is fixed at about kLifetimeS, and all monitored items go out in one CreateMonitoredItems request.

The underlying problem is that nothing tracks publish sequence numbers, so a hole is never noticed and never asked for again. A resumed session is treated the same as a lost one. A new session never tries to take the old subscription over. The library keeps its own subscription bookkeeping and reports notifications one by one through callbacks, so I probably cannot see or control the NotificationMessage sequence numbers, Republish, or TransferSubscriptions through it. So I will own the subscriptions myself. I will send CreateSubscription, CreateMonitoredItems and TransferSubscriptions as plain services through session.service. I will use the node index as clientHandle and map subscription ids to subscriptions in by_id_. Publish requests and acknowledgements will be driven by the set, through keep_publishing before a drain and a settle step after it. That removes CallbackTarget, detach and the dangling-context problem altogether. The fire-and-forget delete then goes through __UA_Client_AsyncService, because the library no longer knows the subscription.

Reconnecting needs three outcomes, so Session reports a Connected value and calls on_connected. On resumed, live subscriptions stay live and are counted as resumed; the next answers reveal any hole, which gets republished. On new_session, each live subscription is marked lost with a transfer pending. ensure_live then tries transfer first, with sendInitialValues off. The availableSequenceNumbers above last_sequence that are not already held become missing and are republished. Only if the transfer fails do I call make and record a remake. That case opens a gap starting at the last source time, and first_after_remake suppresses the repeated current value. mark_lost first hands on whatever is held in order, because holes among those samples belong to the loss. on_client_gone clears transfer_pending, since there is no session left to take anything over. A timeout or connection loss during transfer must still throw through session.check instead of quietly falling back to make.

For a resume or transfer to find anything, the server must keep the subscription as long as it keeps the session. So the requested lifetime becomes the larger of kLifetimeS and session_timeout_ms, and the local idle deletion in after_call takes the larger of kLifetimeS and a passed-in limit. CreateSubscriptionRequest is built from init now, so publishingEnabled has to be set to true explicitly.

Monitored items go out in batches of max_monitored_items_per_call when the server declares a limit. Results are mapped back through item_node with the batch offset, and the granted-settings choice carries across batches. Refused nodes are sorted by node so their order does not depend on batch boundaries. Stats gain resumes, republished and gap totals. drain now needs the session and the set.

Tests should cover these cases. A dropped connection with a kept session delivers every sample exactly once, with a nonzero republished count when a hole occurred. A new session that transfers reports resumed and no gap. A failed transfer remakes the subscription and reports a gap whose start is the last source time, without a duplicated first value. With an item limit smaller than the node count, every node is monitored and refusals come back in node order. The requested lifetime count reflects a session timeout longer than kLifetimeS.